The MIDI-size duplicate check has its own test that sets up a library and a song list by hand, apart from the table-driven duplicate-search test right above it. That makes the file longer and scatters the search cases. The MIDI rule should be one more row in the shared case table. It must still cover the same boundaries: less than fifty bytes is a match, fifty is not, and a song with no file is never a match.

Right now NeighboursAreListedMarkedAndSeparatedByCriterion runs a table of SearchCase entries against one default Library. MidiSizesMustBeLessThanFiftyBytesApart builds a second Library, registers four songs with sizes 40000, 40049, 40099 and 40000, and checks that a C::TitleMidi search keeps only "10001;A;x;C" and "10002;A;y;C". The neighbours differ by 49, 50 and 99 bytes, and 19999 has no file. Those lines only pass the check if the threshold is strictly below fifty. I want this scenario in the table. The table's Library then needs those four sizes registered before the loop. I'll do that with a short loop over code/size pairs calling library.song. The comment about 50 and 99 bytes and the missing file moves onto the new case so the boundaries stay documented.

The risk is that the existing cases now run against a library that holds songs 10001 to 10004. Any earlier case that searches by a MIDI criterion, or whose lines use those codes, could change result. I need to check the other rows, for example the Title rows with codes 1 and 2, and make sure the new sizes don't affect them. The new row must keep the exact expectation: exactly the first two lines, and nothing for 10003, 10004 or the fileless 19999. In the same pass I'm also merging consecutive QVERIFY checks in the renumber panel test, which is purely cosmetic.